A default start claims graphics-card drawing, but no graphics-card device is ever made. The engine should really create one and say so in info.txt, the way the engine's log does, so a missing or unusable device shows up in the log. When the game lacks the system pictures it needs, it should quietly draw on the processor instead.

Today a run of the script-only games leaves info.txt with the system report of the start, and its last line is the display mode "[  3]1920x1080 32 bit (60 Hz)". Nothing about the graphics card follows, because no device is created at start-up. Once the device is really opened, those same games log more. Directly after the display-mode line comes "Direct3D初期化開始" (Direct3D initialisation starting), then the device's steps. The log stops at "cgsys\white.png を読み込めませんでした。" (could not load cgsys\white.png), since these test games have no system pictures. With the picture missing, drawing should fall back to the processor without a message box. The script should still save its result and end with exit code 0 and no output.

The process test that asserts the log's final line therefore has to change. I keep the OS_VER and DISPLAYMODE checks. I add a check that the display-mode line is immediately followed by the Direct3D start line, which pins down the order. The expected last line becomes the white.png failure, written in CP932 through Sjis. The exit code, empty output and save-file checks stay as they are. Elsewhere, g_gpuDrawing probably becomes atomic, so the tests that read it will need .load(). The lifecycle tests should cover both cases: with the cgsys pictures present, drawing stays on the graphics card with DirectX version 9, and without them it falls back to the processor.